The shared test services created by shared_service live in function-local statics and are only torn down at process exit. Their background threads (the webhook sender, the mail queue) can keep running while library static objects are destroyed, which risks crashes or hangs at shutdown. They should be stopped once the tests finish.

Today shared_service keeps one TestService per backend in a static map guarded by a static mutex, both local to the function. Nothing destroys them until static destruction at exit. Their relative order against other libraries' statics is then not something I control. A TestService probably owns threads like the webhook sender and mail queue, and those can still be running while objects they touch are being torn down.

I want the services destroyed at a known point, after the last test but before exit. gtest's global environment TearDown gives exactly that. To reach the map from there, I lift the mutex and map out of the function into a small struct returned by an accessor with a function-local static. That keeps lazy construction and avoids init-order trouble. I register the environment with AddGlobalTestEnvironment in an anonymous-namespace constant. TearDown takes the same lock and clears the map, which runs each TestService destructor. After that, a later shared_service call would simply build a fresh service, and the map object itself still dies harmlessly at exit. A useful check is that the test binary exits cleanly, with no crash or hang at shutdown.